The persistent connection's write API takes raw boost::json values and objects, so callers must hand-build JSON. That bypasses the snapshot types the rest of the database uses and risks losing priorities in puts. Writes and on-disconnect writes should take the database's own node and compound-write data, and send it in export form. This test file's setup must keep compiling and exercising the same requests.

Today the World setup in this test drives the connection with boost::json::parse: putData on /a/x and /a/y, mergeData on /c with an object containing a slash-separated key and a null, and onDisconnectPutData on /d. Once putData and onDisconnectPutData take a NodePtr and mergeData takes a CompoundWrite, those calls no longer compile. Requests are also no longer raw JSON objects: sendAction takes a typed body, and the fake transport encodes it back for inspection. So the expectations elsewhere in this file can probably stay in terms of encoded JSON, but I still need to check them.

I want a small nodeOf helper here that parses JSON into a Value and turns it into a node with SnapshotUtilities::nodeFrom. That matches the node helper the other test supports add, and keeps each call a one-liner. For the merge I call CompoundWrite::compoundWriteWithValueDictionary on the parsed map directly, because it is used only once. The "l/m" key with a null value matters. It must stay a relative path to delete, not become a literal child name. The paths, hash, write ids, and the on-disconnect cancel must stay exactly as they are, so the request sequence under test is unchanged. The decoded round-trip check should still hold for these values.